A clip crafted to loop or to stream forever can keep the frame analysis reading indefinitely, and the run never finishes. Reading one clip, from opening through to the last frame decoded, needs a time limit. Once the limit is reached, further reads should fail, and the user should see "the video could not be decoded in time" rather than a misleading report that no frame of the file decodes.

Right now MediaInput::open takes only a path, and the object holds a bare file descriptor `fd_` that its I/O context reads from. Nothing bounds the total time, so a hostile or endless input can stall the analysis. I'll give `open` a reading-time parameter that defaults to 300 seconds, `kReadingTime`. The descriptor moves into a small `Reader` struct that also carries a steady-clock deadline and an `expired` flag, so the read callback can check the deadline and fail every read once it has passed. A timeout around each frame decode would not catch a clip that loops across many decodes. A budget shared by every read from open onward covers all of that. `outOfTime()` exposes the flag so callers can tell an expiry apart from an ordinary decode failure.

The read callback and its setup in the source file still need a look. Upstream, FrameSource and PartnerFrames forward `outOfTime`, and analyseClip turns the generic "no frame of this file could be decoded" failure into the timeout message when the source reports it. Tests should pin down both messages: a source that is out of time, and one that is simply broken.